In the worker entry window an amount field that holds something it cannot take (past its bound, or not a number at all) still ends up in the worker's record. It goes in as the bound, and the page totals move with it. When the message about such a field closes, the window can also send the focus to row 1, so the next keystrokes change another worker. A refused amount must never reach the row. The user should get one clear message, stay in the field, and keep typing into the same worker.

Today, when a field of a row is left, the event filter sends the focus-out on to the edit and then runs commonfldexit. That checks the row through checkfield and stores it. The amount edits (xttl, xsub, ximp) carry a maximum, and their value() clamps whatever text they hold to that bound. So an amount the edit itself considers wrong still reaches rowInput as a legal number. The row passes, storerow writes it, and the sums change. commit(), used by saves and page moves, takes the same route through checkfield without the field ever being left.

The second fault is in FormActivate. It takes QApplication::focusWidget() as the active control. When a message box closes and the window is activated again, the application may not have handed the focus back yet. The test in isAncestorOf then fails, and the code goes on as if nothing in the window were active. That is how the focus ends up in row 1. Every new message this fix raises would make that worse, so I read the window's own focusWidget() first, which is where the focus will return. I fall back to the application's only when that is empty or outside the window.

I'll have the edit be the judge rather than repeat the bounds here. It keeps an editing state while it refuses to be left, and its checkExit can report whether its text is acceptable and why not. After the focus-out has gone to the edit, if the edit is still editing, I skip commonfldexit entirely: nothing is checked or stored. The edit announces the refusal through its exitRefused signal, and I connect that to msgbox in buildRow so the user sees the reason under the window's caption. The edit probably also keeps the focus itself, and that needs a look before I rely on it.

That alone does not cover a commit without leaving the field, or leaving a different field of the same row while one of the amounts is refused. So checkfield loops over the three amount edits of the row before building the input. If the refused one is the sender, it selects its text and shows the message itself, because no focus-out happened. If it is another field, checkfield only records that edit as the one holding the row back and returns false silently. The edit that refused is already taking the focus back and saying why, so a second message would be noise.

Both commonfldexit and commit then have to stop bouncing the focus back to the sender when the row was held back by another edit. Otherwise two widgets fight over the focus. I'll add a member for the holding edit, reset it before each check, and add "not held" to the condition that posts the deferred setFocus. It is a plain pointer, used only within one check, so it does not outlive the row's widgets.

The test should run with messages shown as real modal dialogs that take the activation away and give it back, since that is where the row-1 jump appears. It should type an out-of-range amount into a row other than row 1 and press Tab. Then it should check that the worker's stored amount and the page total are unchanged, that the focus is back on that same edit after things settle, and that further typing lands there. It should also check that a save or page move while the bad text is present stores nothing.